Running the project's formatter over the number-text test file rewrites the hand-aligned test tables into a jumble. These are the FixedPatterns rounding table and the GeneralForm shortest-text table, where cases are laid out in padded columns so each value sits near its expected text. One table in the strict-parsing test is also not laid out the way the formatter wants, so a format check flags the file. I want the file to pass the formatter cleanly, keeping the aligned tables readable as they are and letting the formatter settle the rest.

The rounding test builds an array of FixedCase entries with value, decimals, leadingZero and the expected text. The general-form test builds pairs of double and expected string. Both are written by hand, three or four cases per line, padded with spaces so the columns line up. The formatter cannot keep that. It reflows brace initializers by its own rules and collapses the padding, which turns the tables into something much harder to scan. The good table in ParsesDecimalNumbersStrictly is different. It is a short list broken after the opening brace, not the layout the formatter produces, so the check reports it too.

I see two ways to fix this. One is to reshape every table until the formatter is happy with it. The other is to fence the tables whose layout carries meaning. The rounding and general-form tables are the ones people will read when a case fails, and the column alignment is why they are easy to read. So I wrap each of those array declarations in clang-format off and on comments. I keep the fence tight, just around the declaration, so the loop and the EXPECT_EQ lines below are still formatted normally. The parse table gets no fence. It is small, and the formatter's own alignment of its pairs is fine, so I accept that layout for it.

This changes no test values, no expected strings and no assertions. The only edit outside comments is whitespace in the good array. Its entries should stay the same seven pairs in the same order. I need to check that no case is dropped or reordered when the lines get rewrapped.

Nothing new needs a test. The check is that the formatter leaves the file unchanged on a second run and that the tests still pass with the same results. Other test files may have the same aligned-table problem and probably deserve the same fencing, but I would look at those separately.